Long-running work such as searching or reading an article gives no sign that anything is happening. The user cannot tell a busy window from a stuck one, and a window the user asks for can stay hidden or buried behind others. The toolkit should be able to show a sign of work in a window, and to bring a window into view. The in-memory test toolkit must support both, so tests can check what the user would see.

The Toolkit interface is what windows use to reach the screen. It can show and hide controls, move windows and set focus, but it cannot raise a window or tell the user that work is under way. The in-memory toolkit used by tests implements that interface, so every new pure virtual there has to be mirrored here. Otherwise the test class no longer compiles. I am adding BringToFront and SetWorkSign as overrides. BringToFront marks the window visible and records the call, which matches the contract test's point that a hidden window becomes shown. SetWorkSign stores the latest text per window in a map guarded by the existing mutex, and records the call in the log.

The contract tests need a way to read what the user sees now. So I am adding a WorkSign query for tests that returns empty when nothing was set. Empty text ending the sign then reads the same as never having set one. The real toolkit waits kWorkSignDelayMs before the sign appears. The memory toolkit can show it at once, because the contract test only waits until the text matches. The tests should pin down three things: a new text replaces the old one, empty text clears the sign, and calls for an unknown window are harmless.